The grid, its model and the port busy-text still take their strings from the global application catalogue. They should use the texts of the program context they belong to. The process tests need a clean way to run a session in Chinese, and the Chinese texts must be undone after each test so tests don't leak language state into each other.

Today ChannelGridModel::headerData and the static ChannelGrid::CornerText read from AppTexts(). PortAccess::System also builds its holder text from AppTexts(). The language shown therefore depends on global state, not on the ProgramContext that owns the view. I am moving these to a TextCatalogue reference. The model gets one at construction, the grid takes the model's, and holders receives the context's texts when called. The catch is that these references are captured when each object is built. A test cannot flip to Chinese after the view exists; the catalogue has to be set on the context first.

So in this process fixture header I declare useChinese() and keep the QtCatalogue in a member m_chinese. I declare it before m_context, so it is destroyed after the context. The fixture's source file defines useChinese(). It drops the session and view, installs Chinese, sets it on the context and rebuilds the session. tearDown sets the texts back to SourceTexts() before releasing the catalogue. That way the context never points at a freed catalogue. Tests should pin the Chinese step and message texts through this path.